In the characteristics window, pressing Space on «Построить» starts a run, but the focus then moves on to «Закрыть», so a second Space closes the window instead of stopping the run. The keyboard should move to «Остановить» while a run is under way. When the run ends, it should return to «Построить».

EnableCommands disables BuildButton when a run starts and enables StopButton. Disabling the focused button makes Qt pass focus to the next widget in the tab chain, which is evidently «Закрыть». Pressing Stop has the same effect: StopClick disables StopButton straight away. So by the time the run ends and EnableCommands runs again, the focus has already left StopButton. To fix this I check in EnableCommands whether the focus is on BuildButton or StopButton before changing enabled states. If it is, I move the focus to whichever run command is now enabled. For the stop path, StopClick records whether StopButton had the focus in a new keyboardOnStop_ member before it disables the button. EnableCommands reads that flag and clears it.

If the focus is somewhere else, such as a field or the mouse user's last widget, nothing is moved, so mouse use is not changed. The test presses Space on «Построить» with a million trials so the run is still going when it checks. It expects the focus on «Остановить», presses Space there, waits for RunEnded, and expects the focus back on «Построить».